The benchmark program times only the background artwork, at device pixel ratios 1 and 2. Every other picture that the main window and its dialogs load goes unmeasured, so a slow or regressed image goes unnoticed. Each picture should get its own benchmark at ratios 1 and 2, and new pictures should be covered without editing the benchmarks.

Today the benchmark file registers BM_Background through the BENCHMARK macro with Arg(1) and Arg(2) in milliseconds, plus text-filling benchmarks such as BM_FillHexagramTexts. Nothing exercises artwork::picture for the other keys. Writing a macro-based benchmark per picture would go stale as soon as a picture is added. So I build the list at runtime from artwork::pictureKeys() and call benchmark::RegisterBenchmark once per key. Each entry is named "BM_Picture/<key>" so results can be filtered per image. The key is passed as an extra argument, and the DPR comes from state.range(0) so it stays 1 and 2 like the background. Small pictures should load fast, so microseconds read better than milliseconds.

Registration has to happen after the QApplication is built, since loading pictures probably needs a running Qt instance (offscreen platform included). It also has to happen before benchmark::Initialize, so that --benchmark_filter can see the names. I copy the name into a std::string that lives only for the call, which relies on RegisterBenchmark taking its own copy of the name. DoNotOptimize keeps the call from being dropped.